A part whose elements nest extremely deep still parses, because pugixml accepts any depth. The engine's later walks recurse once per level, so such a part can exhaust the stack instead of being rejected. Parsing should refuse parts nested far beyond anything a real document needs, with a clear error naming the part, like the existing malformed-XML error.

Today parse loads the bytes with pugixml and throws Error only when the result reports malformed XML. pugixml itself is non-recursive and accepts any nesting, but the engine's tree walks recurse per level. They need a bound enforced at the single entry point every part passes through. I'll add a MaxNestingDepth constant of 256 in the header, noting that a table in a table cell costs four levels. After a successful parse, I measure the depth and throw a message in the same style as the format error when it exceeds the limit. I also reset the document first so no oversized tree is left behind for a caller that catches the error.

The depth measurement must itself be iterative. Otherwise it reproduces the problem it guards against. So I walk first_child, next_sibling and parent, tracking depth and counting only element nodes. Text and other nodes don't raise the maximum, and the walk climbs back until it reaches the top node.

Tests should check that exactly 256 nested elements parse, that 257 throw, and that text at the deepest level doesn't count.